When several drawings print into one combined document (PrnRen2 = 1) and each drawing should use its own paper sheet (DrawingPaper), the first page comes out on the wrong sheet. The document starts before the first drawing has chosen its paper, and a started page keeps the sheet it began on. The first page should use the first drawing's own sheet, as later pages already do.

Right now Run calls printer_.PrnTitle as soon as it starts whenever s_.PrnRen2 == 1. It sets pageOpen_ on success and result.printerFailed on failure, all before the loop over the list reaches any drawing. With DrawingPaper on, the sheet is chosen per drawing, so the first drawing picks its paper after the first page is already open. That page keeps the old sheet. Later pages probably pick up their drawing's paper through PrnNewPage, so only the first page is wrong. I could try to change the sheet of the open page, but a page cannot take a new sheet once begun. So I will start the document later. When PrnRen2 == 1 and DrawingPaper is set, I record that the document is pending. The first call to BeginPage then opens it, and by that point the drawing has chosen its sheet. That first call returns right away and never reaches PrnNewPage. I will move the PrnTitle and failure handling into one helper, used both at start-up and in the deferred case, and declare the helper and the pending flag in the header.

Edge cases: if the list is empty, or no drawing reaches BeginPage, no document is started. I still need to check that the end of Run, and whatever closes the document, cope with that. A PrnTitle failure is now reported at the first page rather than at start-up. pageOpen_ stays false, so later BeginPage calls return false. A test should check three things: with DrawingPaper, PrnTitle runs after the first drawing's paper is selected; printerFailed is still set when PrnTitle fails; and without DrawingPaper, the call order does not change.